In the reference table editor, pressing Return in a grid cell's editor writes the value but leaves the row in edit. The user then has to use the navigator's post to post it. Return should post the row the way the navigator's post does, with saving still waiting for "Lagre". If the server refuses the row, the editor should say why, keep the row in edit and keep what was typed.

Right now, in TfrmReferanseTabellRedigering::buildForm, the grid's delegate writes a cell when its editor closes, but nothing posts the dataset. Only the navigator's post action does. Return ends editing with the SubmitModelCache hint, which Tab, Escape and leaving the cell do not send. So I can connect to the view's item delegate's closeEditor signal and act only on that hint. Handling key presses myself would be worse: the delegate emits closeEditor after the cell is written, so the data is already in the row when I post. I also check isEditing on the dataset first, so a Return that changed nothing does not post.

Posting can throw when the server refuses the row, for example because the type duplicates another row's. I catch the std::exception and emit m_grid->errorOccurred with KavErrorText, the way the grid reports its other errors. The row stays in edit with the typed text. The transaction itself still waits for "Lagre". The test should type through the real cell editor and cover three cases: Escape leaves the row in browse and unchanged, a refused Return leaves it in edit and shows the message, and an accepted Return leaves it in browse with the new text.